In the teacher-restrictions window, the "Ф" button opens the teacher list, and that list can delete teachers. If the teacher being shown or edited is deleted there, the window keeps showing it, keeps it in the restricted list and still tries to store its changes. Afterwards the window should drop every deleted teacher and show a teacher that still exists.

Right now the pick handler calls PickTeacher and then SetTeacher with the picked teacher, or with fio_ when the pick was cancelled. That assumes fio_ is still alive. The list dialog can remove teachers from the year, though. So after a cancel, fio_ may point at a deleted teacher. modified_ may also still hold it, and the close path would then try to store it, while fillRestricted is not re-run. I handle this after the picker returns. I fetch god() and bail out if there is none. I erase from modified_ every entry whose GetFioIndex is now negative. I keep the picked teacher if there is one. Otherwise I keep fio_ if it is still indexed, and otherwise I fall back to LFio.front(). If the list is empty, picked stays null, so SetTeacher has to cope with nullptr. That still needs a look. Then I refresh the restricted list.

Checking membership through GetFioIndex is simpler than trying to get notified of deletions from the list dialog. std::erase_if needs <vector>. A test should do the following. Mark a fresh teacher as modified, then delete it in the picker and cancel. Check that Modified() is empty, that Teacher() is the first remaining teacher, that the teacher's key is gone from the restricted list, and that Close still works.